With overtime registration turned on, adding an employee to the monthly payroll list ignores the overtime he has on that month's overtime list. His overtime components keep the amounts from the employee file, with no dates. The batch run is also incomplete: after counting his days it recalculates his row but never transfers his components again. The employee should be asked whether to move his overtime amounts onto the payroll list, and on yes those components should take the amounts and the period. A batch should ask only once. Payroll totals are wrong until this is done.

Today DodajWiersze works in a fixed order. It refuses a duplicate, asks the allowance question once per batch through OdpZasilki, and builds the rows with Wiersze from the employee's data and the month's component tables. Then it writes the four rows in one transaction. Nothing in that path looks at the overtime register, even when stale.AktRejNadg is set. DodajWsadowo adds each number, writes his days of the month, and calls Przelicz1 only. Przelicz2 had a comment marking the spot for the overtime transfer as not built yet, and it is being filled in alongside this.

The transfer itself goes into a shared PrzeniesNadgodziny. For a given employee it takes the overtime amounts of the month and asks the question, either the singular form or, in AUTO, the plural one once through a stored answer. It returns a component number, amount and from/to dates for each active group. I use it in DodajWiersze rather than writing the components afterwards, so the new rows go to the database already carrying the overtime. WierszeNowego therefore can no longer be const. For each returned component I overwrite pls, sod and sdo at index n.nr. An invalid date becomes a null db::Value, so a zero amount clears any dates the employee file would have supplied. The call happens before the transaction opens, which keeps the dialog outside it, as with the allowance question.

The batch needs a second remembered answer, so DodajWiersze gains an OdpNadgodziny parameter next to OdpZasilki. In DodajWsadowo I pass stan.OdpNadgodziny. That is the same slot Przelicz2 uses, so the question is asked once for the whole run and not again by the recalculation. After the days are written, the batch calls Przelicz2 with an empty OknaNieobecnosci, meaning components are transferred again without their windows, and then Przelicz1. This needs the Nieobecnosci header included. The header comments for both functions have to describe the new step and the second batch answer, and the test fixture needs an odpNadgodziny member.

Tests should pin down several cases. A single add with a yes answer puts each group's amount into its mapped component, and group 2 replaces the base pay in SP_1. The dates run from the later of contract start and the 1st to the month's last day, so 10 to 31 March 2002 in the fixture. A no answer keeps the amounts from the employee file. A batch asks the plural question exactly once, at the first employee who is on the overtime list.